The parameter edit boxes of a function term only filter what arrives as ordinary key presses. Text committed by an input method, such as a dead-key or compose sequence, can skip that filter, so letters or a minus sign where none is allowed end up in a box. Committed text should be cleaned and converted like typed or pasted text, with the decimal separator following the locale. A box should also select all its text whenever it gains focus, not only when it is tabbed into.

Right now TFunktionsTerm::eventFilter starts by running qobject_cast on the object, looks it up with index, and returns false for anything that is not one of its boxes. It then dispatches KeyPress to ParameterTaste. Input method events do not go through that path, so a committed string reaches the QLineEdit unfiltered. I plan to route committed input method text through the same clean-up as inserted text. That way one set of rules decides which characters survive and how '.' becomes the locale separator. I'd rather not add a second, separate check. The guard at the top is dead weight, because the filter is only installed on the edit boxes, so I am making it a plain static_cast and adding a comment that states this. Before I rely on that, I still need to confirm that installEventFilter really is called only on the Eingaben.

For focus, I believe QLineEdit selects all by itself only for tab-like focus reasons. The select-all test currently uses TabFocusReason, so it proves nothing about our own handling. Switching it to OtherFocusReason checks that our code selects everything whatever the reason.

The new test clears the second box of an Exponential term and sends a QInputMethodEvent whose commit string is "-é4.5". It expects MitTrenner("4,5"), so the minus and the accented letter are dropped and the point is converted. I am also pinning the x position of the first text label at 8 in the height-layout test, so the layout stays fixed while I change this area.